The simulator cannot show a board that drops off the bus in the middle of a move, as with a loose cable. We need a simulated scenario for it, "glitch" via --simulate, so that we can test that the tool notices the loss. It should also reconnect when the board comes back and stop the motion that is still running.

Today the only way a SimulatedBoard leaves the bus for a while is through CmdRestart in handlePlainCommand. That branch clears plugged, sets offBusUntil to now plus restartOffBusMs, bumps sessionGeneration so open handles die, turns streamOn off, clears the queue, and then calls model.restart(). A loose cable needs the same bus-side effects but must not restart the model, because the board and its motion should carry on. So I'll move the bus-side part into a public leaveBusFor(int ms) that computes the deadline from clock.nowMs(). The restart branch then calls it with restartOffBusMs, followed by model.restart() as before. I am not copying the five lines into the scenario hook, because two copies would drift apart.

The new scenario hooks onCommand so that on CmdWriteTrajectory it calls leaveBusFor(1000), leaving the model alone. It also needs to go into the list of scenario names, the header comment and the --simulate help text. A test should run a long move under glitch and expect exit code 3 and the "it came back and was stopped" message. In the trace, a CmdGetDeviceInfo must come after the write, and a CmdStopTrajectory must come after that reconnect.